The transformer calculator's results window is hard to read and sometimes misleading. Values appear as raw long fractions such as ",05965909" with no leading zero, instead of a few significant digits in the user's number format. The flux-density and no-load rectifier voltage estimates need correcting, and nothing warns when a design, typically a toroid, drives the steel near saturation. Separately, a load voltage or current of zero or below stops the whole calculation, so the user must start over. It should be refused at that prompt and asked again. Tests should cover Russian and English formats.

Today the results table in FrmTransResults shows numbers the way a bare conversion prints them. The test pins strings like "17,3052", "1,263158", ",05965909" and ",148596": up to seven digits, and no leading zero below one. The last row, the no-load rectifier voltage, reads "19,79899", the same value as the diode's reverse voltage, which is just the winding's 14 V peak. That estimate and the flux density of "1,263158" both need correcting. The expected values become 18,85 V and 1,293 T.

The display rule I want is four significant digits, in the current QLocale's decimal separator, with a leading zero, and whole turn counts. So the table reads "17,31", "0,05966", "0,1486", "19,8", while "10,5", "14", "1613" and "105" are unchanged. I format through the locale rather than replacing the comma by hand. That way the same code gives "10.5" and "0.05966" under English. I keep the old 0.35 mm worked example as the fixture, so every row is checked against known numbers.

The saturation note is a new row placed directly after the induction row. It appears only when the estimate is above 1.7 T. Its text carries the limit in the user's format, "Индукция выше 1.7 Тл: сталь близка к насыщению" under English. A toroid on 0.08 mm steel, 8×4 with height 3, one winding at 12 V and 1 A, reaches 2.046 T, which is a good case for it. The gallery page gets the same toroid as a screenshot. It also now restores the previous default locale instead of forcing C, so it doesn't disturb later pages.

For the loads, the current code treats a load voltage or current that is not above zero like any other out-of-domain value. It warns once and ends the calculation, and no results form opens. Since these values come one at a time from input boxes, the natural fix is to warn and repeat the same prompt, keeping the answers already given. Restarting the sequence would be the other option the flow suggests, but it throws away good answers. The edge cases are zero and negative values, and repeated bad answers, each of which must warn again. The second winding's current must also be re-asked without disturbing the first winding's values.

In the tests, I drop the two load rows from valuesOutsideTheirDomain. A new data-driven test reconstructs the prompt sequence from the prompt texts as N/U/I letters, "NUUI" and "NUIUIII". It compares the warnings and checks that FrmTransResults is loaded in the end. The row-joining loop that read TblResults moves into a static helper, Shown, so the worked-example test and a new English/saturation test can share it. The English test unloads forms and sets the English locale before showing FrmTrans again, so the form picks it up. It compares slices of the table by position: rows 3–4, rows 6–7 and the last row, then rows 4–5 for the toroid.

Other forms' tests are changing alongside, in the band-spread, filter and plot tests, but they don't touch this calculation. I still need to check that the shared message constant kWarning is the title the transformer form uses.